The call-up window opens dead centre of the screen that the main window is on, which often puts it right over her. It should open beside her instead, at its usual size and wholly on a screen, the way the name, memo and schedule windows already do. Then she stays visible while she is calling.

Today OpenCallUpWindow builds the frame by hand. Its width is kCallUpWidthTwips / kTwipsPerPixel plus kFrameAllowanceWidthPx, and its height is worked out the same way. It then centres that frame inside ui.ScreenArea(kMainWindow) and calls PlaceWindow with kNormal. That centring pays no attention to where the main window sits on the screen, so the two can overlap. PlaceBesideMainWindow already places several windows next to her. I will use it with the same width and height expressions, so the size does not change. Centring in some other way would only move the overlap around. Because the helper's signature moves from Ui& to Program& across its callers, I pass program. It probably needs the program so it can look at more of her state when finding a clear spot.

Once the local ui reference is gone, the last SetWindowVisible call goes through program.ports.ui. The caption and timer handling, which depend on whether ZidouSyuuryou is running, stay as they are. I still need to check that the helper keeps the frame wholly on a screen near an edge and shows the window in the normal state, as the old code did. A test should check that the call-up window's rect has the computed size, does not overlap the main window's rect, lies within a screen area, and is visible afterwards.